In the on-air test fixture, the only way to reach a control's on-screen middle is through `choose`, which clicks there and then picks a list entry. Tests that need to click a control or aim at it for any other reason have no way to get that point. They need the same screen position `choose` uses, worked out from the window's own geometry model at its current size.

Right now `OnAir::choose` does two jobs. It reads the window's screen rectangle from `m_desktop->geometry(m_window)` and resizes a fresh `app::WindowGeometry` to that size in twips. It adds the `inside` panel's offset to the middle of the `panel` rectangle and turns the result back into pixels. Then it clicks there and drives the list with Home, Down and Return. Copying the arithmetic into each new test would let the copies drift apart. So I am moving it into a const `middleOf(panel, inside)` that returns a `QPoint`, and `choose` will click `middle.x()`, `middle.y()`.

The arithmetic must stay exactly as it is: the same twips-per-pixel conversion, the same `static_cast<int>` truncation, and the window's x and y added afterwards. That way `chooseDevice` and other existing callers click the same pixel as before. The header needs the declaration and a comment describing the point. `middleOf` is const because it only reads the desktop and the window. If the existing tests that use `choose` still pass, that shows the click position has not moved.